Two soundtrack tests are harder to read than they should be. The loop in the song-map test that walks the runs of pattern lengths uses a one-letter counter, p, which is also its only failure label. In the mix test, the note that the chord is sampled past the attack sits in the failure message. That message never says how to read the number it compares, root pitch class plus 12 for minor. Failures and the code should explain themselves, with no change to what is checked.

In the song-map test, the loop over runs counts across song_positions with a bare p. That is the same short name the mix test uses for its own position loop. Here it also stands alone as the failure label, so I'll call it position. The loop bounds, the indexing and the "position " prefix in the message stay as they are. Only the name changes. The song_total_rows check of 3680 is untouched.

In the mix test, heard_chord is sampled at song_row_time plus 0.25 seconds. The failure message currently ends "(past the attack)", which describes the test design and not the failing value. Someone reading a mismatch needs to decode the compared integers. The expected value is want.root + 12 * want.minor, so I'll put "root pitch class, plus 12 when minor" in the message. The quarter-second reasoning moves into the comment above the loop, with the timing detail. I keep the sampling offset, the song_position_has_harmony guard, the SONG_ROWS_PER_BAR stride and the expected count of 230 checked bars exactly as they are, so the assertions stay the same. These are edits to names and text only, so no new test is needed. I'll just make sure both tests still build and pass.